Players have no way from inside the game to opt in to or out of world scores. They have to know about the settings file or a command-line option instead. The options screen should get a "world scores" check box that works like the other options: it shows the current choice, the player can toggle it, and the choice takes effect only when they apply. The screen should also show which score server is configured. If no server is set, it should say so, and the box should not switch on.

At present the options screen keeps a working copy of `toptions` plus the text of the width, height and depth fields. `Apply()` makes that copy live by recreating the window, and restores the previous settings if the window fails. World-score participation is not part of any of this. The program startup code has owned a global `onlineSettings`, and I'm moving that into a world scores module so the options screen can ask about participation and change it without reaching into the startup code.

I'll hold participation as a separate `worldScores` flag in `optionsScreen`, filled from `WorldScoresOn()` in `OptionsInit()`. I won't add it to `toptions`, because it isn't a display option and doesn't belong in the window-recreate-and-rollback path. In `Apply()` I call `ChooseWorldScores` only when the flag differs from the current state, so an unchanged box causes no side effect. That call happens before the window is recreated, so a window failure doesn't undo it. That seems fine, since the two settings are unrelated. Whether `ChooseWorldScores` persists the choice still needs a check.

The row sits under particles and shadows and uses the same `CheckBox`/`Button` pattern. The server address comes from `WorldServerHost()`, which is either the settings file's value or whatever `--server` gave. The row displays that address, or "no server set" when it's empty, and the toggle is ignored while the host is empty. If participation is already on with no host, the box still shows it, but the player can't change it from here.

Tests should cover four things. Toggling and then leaving without applying changes nothing. Applying calls the chooser once, and only when the value changed. With an empty host, the button does nothing. The host text matches what was configured.